In the Fighters Explorer, two buttons finish without telling the user what happened. "Reload Organizations" quietly refills the lists, so the user cannot tell how many organizations and stored events it read, or whether any file failed to load. "Check Fighters Compatibility" opens an empty list when every file is fine, and an empty window looks like one that failed to fill. Each should end with a clear message about its result.

Today btReloadOrgsClick restores the default and current organization selections, calls FindOrganizationsAgain, and then stops without any feedback. btCheckFightersCompClick collects the incompatible paths and the fight-history problems into lines and always opens the TfViewFight viewer, even when lines is empty. I will add a short report after the reload, built from the sizes of OrganizationExplorer's Organizations and Events and from LoadFailures(). The wording goes in a pure function next to the other organization texts, so the singular and plural forms and the "it"/"them" reference to "Check Fighters Compatibility" can be unit-tested without a window. The report is a success message when nothing failed and a warning otherwise. For the compatibility check, an empty lines list should show "All fighter files are compatible." as a success message and return before the viewer is built. Building the viewer and closing it at once would be the other route the code invites, but that still reads as a failure.

The explorer tests should pin down three things. After a reload there is exactly one "Reload Organizations" message, its text matches the current organization and event counts, and its kind is mkSuccess. With every fighter file selected and IncompatibleFiles empty, clicking the check shows exactly one "Check Fighters Compatibility" message with that exact text. That test also depends on no viewer opening, because nothing in the test would close it.